Alarm-log rows in a PC's МТС table whose name gives no device number are left out of the workstation XML, and nobody is told. When a file is opened, the user should get one message saying how many such rows there are and why they will not be exported.

When it builds the XML, WorkstationXml files each row named with the alarm-log marker ("Журнал Аварий") under the device number that AlarmLogDevice takes from the name. A row whose name gives no number (AlarmLogDevice returns below zero) has no device to go under and is dropped. At present the drop is silent, so the user learns of it only when the exported configuration is missing logs. I plan to add a public counter, AlarmLogRowsLeftOut, that walks the kSigMTS table using the same test the export uses. I also plan to override AfterLoad: it calls TOutputPort::AfterLoad first, then reports a nonzero count through NoteOnRead as a single message rather than one per row. Keeping the count in a public method lets the test, and probably other callers later, check the figure directly.

The test opens the file in the non-extended format, with rows stored by name. It checks two cases. A row like "2_Порт.1_Dev.Журнал Аварий" produces no message. Of the three rows in the second case, "Порт.Dev" and "2_Порт.Dev" each count as missing a number, while "2_Порт.1_Dev" does not. So exactly one message should appear, its text should include the count 2, and the reloaded PC's AlarmLogRowsLeftOut should also return 2.